The texture loader hangs when the image path is a FIFO that nobody writes to: it waits for a writer instead of failing. A bad image file should instead fail quickly, print one line, and hand back a fresh empty texture name, as other broken files already do. The bad-files test should cover this case.

The test for bad files runs each case through the same checks. Each case prints one line, returns quickly without a large allocation, and gives a new empty name. The cases cover a missing file, an empty one, a truncated one, a non-PNG, and headers that claim sizes over the cap. A FIFO is not covered. Today the loader probably opens the path with stdio and checks chunk lengths through a read-at callback. Opening a FIFO for reading blocks until a writer appears, so the loader would wait indefinitely. I am changing the loader to read the file itself: it opens it with open and read, probably without blocking on open, refuses anything that is not a regular file, and reports the errno text when it cannot read. The chunk check then works on bytes already in memory.

For the test, I add a case named "a FIFO, which no one writes". The loop writes its empty contents as it does for every case but the missing one. I then remove that file and call mkfifo at kImagePath with mode 0600, asserting that both steps succeed. The existing timing, output and allocation checks then show that the loader refuses the FIFO quickly and prints one line. I need sys/stat.h for mkfifo.